Closing the main window while a file transfer runs should stop that transfer, not leave it going. An upload that is cancelled or fails after it began writing straight into the existing remote file should tell the user that the file now holds only part of the data. Guessing a remote file's link count must not misread servers whose directory listings give only names.

Today isCancelled() looks only at cancelRequested, which only cancel() sets. When the owner ends the transfer thread with requestInterruption, a running job does not notice and keeps going. I will have isCancelled() also check the current thread's interruption flag, and say so in the class comment. remoteLinkCount() is a free function. It opens the folder, finds the entry and takes the second whitespace-separated field of the long name. A server that sends just the name, which may contain digits, gives a wrong count. I will make linkCount(path) a member so it runs on the worker's own session. The parsing moves into a helper that accepts only an "ls -l"-shaped line and otherwise returns 1.

uploadInPlace() cannot say what it overwrote because it lacks the target. I will pass the UploadTarget in and add notePartialInPlace(target, total, error) to word the error when an in-place write stops early. Tests should pin down three things: closing the window mid-transfer cancels it, cancelling an in-place upload reports what is left, and a download into a missing Downloads folder creates the folder.